The batch orifice flow entry point computes flows, volumes and energies for many rows at once, but it tells the caller nothing about each row's findings. The error and warning codes that the methods raise are dropped, so a caller that runs a column of rows cannot tell which rows were flagged or why, short of recomputing them one at a time. I want a batch variant that also hands back each row's finding codes with their severity, errors before warnings, plus a per-row count. Existing callers of the batch call must keep working as before.

Right now tarnwell_orifice_flow_many checks the gas, columns and outputs, checks that every input column has data when count is positive, resolves the gas model, and then fills the output columns row by row from each result. Each result `r` carries `r.findings`, but nothing in the loop reads them, so the codes never leave the function. The fix is to expose them. A caller-supplied buffer fits the rest of the C interface better than anything the library would allocate.

I will add tarnwell_orifice_flow_many_codes. It takes the same arguments plus a `codes` array, a per-row `capacity` and a `counts` array. The old function becomes a thin wrapper that passes nullptr, 0 and nullptr, so its behaviour stays the same and the logic lives in one place. Row i's codes go into the slot starting at codes + i * capacity, and counts[i] gets the row's full number of findings, even when that is more than capacity. That lets a caller spot truncation and retry with a bigger buffer. A small helper, PutCodes, walks the findings twice, once for Severity::Error and once for Severity::Warning. This puts errors first and keeps their order within each severity. It maps each severity to TARNWELL_METHOD_ERROR or TARNWELL_METHOD_WARNING. It stores `f.code.data()` directly, which relies on the code being a literal that outlives the call. The Finding type needs a look to confirm that it is null-terminated storage with static lifetime.

Edge cases. If `counts` is null, codes are skipped altogether, whatever `codes` holds. If counts is set with capacity 0, only counts are wanted, and a null `codes` is allowed; in that case the pointer arithmetic is zero times i and nothing is written. If counts is set with capacity > 0 and codes is null, the call returns TARNWELL_METHODS_NULL_POINTER. That check sits inside the count > 0 block, like the column-data check, so an empty batch never rejects null buffers. Rows that fail early, before `counts[i]` is written, need attention: it should be checked whether such rows can leave their counts unset.

The public header needs the new declaration and probably a definition of tarnwell_method_code as a code pointer plus a severity. Any language bindings should gain the call too. Tests should check several things:
- errors come before warnings, in order;
- counts report the true total when capacity truncates;
- capacity 0 with null codes fills only the counts;
- null codes with positive capacity is rejected;
- the old entry point still gives identical outputs.